The caption bar's owner-drawing hook, OnDrawCaption, should let the owner both paint on the bar and shrink the area the title uses. The hook should receive the full caption rectangle. Anything it paints should stay visible, and the title should be laid out inside whatever rectangle the hook hands back. Then an owner can reserve space, such as an icon strip on the left, without the title running over it.

I need a test that pins down this contract. The hook receives the sender, a QPainter and a mutable QRect, and it has to run before the title is drawn. Calling it afterwards would let owners paint but not move the text, because narrowing the rect would no longer affect anything. I still need to check how the paint routine orders its background, the hook and the text. It probably has to make sure the background is not repainted over what the hook drew, and that the text layout uses the rect after the hook returns.

For the test I make the grab deterministic. I call setEnabled(geNever), which probably turns off the caption effect the bar would otherwise draw, and I set both the active and inactive text colours to white so the result doesn't depend on window activation. The callback asserts that the rect equals QRect(0, 0, 400, captionHeight()) for a 400-pixel-wide window. It fills a small square with a distinctive colour and moves the left edge to 100. The test checks three things: the callback ran with the bar itself as sender, the pixel at (5,5) keeps the painted colour, and the first white column falls between 103 and 106. That window allows a small text indent without being tied to exact glyph metrics. The test file needs QPainter for the callback signature.